Today, when a field on the job-order page refuses its value, most commands go ahead anyway. The refused value can be a text whose letters cannot be kept, a quantity that is not a number, or a date that is none. Exit, New job order, Open job order, closing the window and the settings Save all still run. Only Save stops, and only for refused text. Number checks raise their message without anything counting it. A click on a button that takes the focus from such a field also runs the button's action right after the message appears. Every such command should stop instead, so the user can read the message and correct the field before giving the command again.

Today eseguiComando stops only the three save commands when prendiFuoco reports a refusal. MENU_ESCI, new and open call prendiFuoco but carry on whatever it returns. closeEvent also ignores the result. The header's count, testiRifiutati, grows only in testoDelCampo, so refusals that came from a number check never register. I'll add a public contaRifiuto that increases the count. Every place that refuses a value will call it before showing its message: testoDelCampo, the module settings' whole-number check, impostaNumero and impostaMisuraFirma. The command cases then share the single "stop on refusal" path. closeEvent keeps the window open on a refusal. applicaImpostazioni checks the job-order page first.

A mouse press is harder. It takes the focus, the field refuses, and then the press still reaches the button, which runs its command. I'll make the window an application-wide event filter. When contaRifiuto runs while a mouse button is down, it remembers the active window in a QPointer. The QPointer keeps this from dangling if that window is destroyed. The next press that reaches a control in that window is swallowed, and the remembered window is cleared. A press on the message box belongs to another window, so it passes through. Tests should cover text, quantity and date refusals, each answered with No, OK or Escape. After each, the window must stay, the job order must be unchanged and nothing must be written or opened.